The keyboard cheatsheet sheet builds its panel chrome by hand: a zero-margin vertical layout, the header, and a thin white divider. Other sheets probably build the same chrome. Put that construction in one shared place so every sheet looks the same and stays consistent when the chrome changes.

Right now the KeyboardCheatsheetSheet constructor creates a QVBoxLayout on panel() with zero margins and zero spacing. It adds the widget from buildHeader(), then a RoundedPanel divider in white(0.1) with radius 0 and a fixed height of 1. After that it attaches the scroll area. The RoundedPanel include is only there for that divider. Other sheets probably repeat the same steps, so I want to move them into a base-class helper, layOutPanel, which takes the header widget and returns the QVBoxLayout. The constructor then keeps adding m_scroll and the rest to that returned layout exactly as before.

I'm returning the layout rather than hiding it because callers still need to add their own content below the divider. The helper has to reproduce the zero margins, zero spacing, divider colour and 1px height exactly, or the cheatsheet will look different. I also need to check whether any other sheet builds the same chrome and could switch to the helper. A visual or layout test should confirm that the header comes first, the 1px divider second, and the scroll area third.